The import dialog's source sets off several static-analysis warnings. A caption helper returns a result built with an explicitly named type that only repeats the return type. Two member widgets start out unset in the constructor and are assigned later in its body. These warnings are part of a project-wide cleanup and should go away without changing what the dialog shows or how it behaves.

In targetCaption the final statement builds a QString from store::fieldInfo(t.field).caption and names the type again, though the function already returns QString. A braced return says the same thing without the repetition, and the checker prefers it. Since the return type is QString, the braced form still constructs a QString from caption, so the result is unchanged. In the ImportDialog constructor, m_summary and m_columns are assigned partway through the body, which the checker flags because members should get their values in the initializer list. I'll create both widgets there with the same arguments as today: a QLabel parented to this, and a QTableWidget with plan.columnCount() rows (cast to int) and 3 columns, also parented to this.

What needs checking is member declaration order. Initializers run in declaration order, so m_summary and m_columns have to be declared after m_plan, m_fileName and m_coinsBefore, or the compiler warns. The table reads the constructor parameter plan and not m_plan, so its row count is right either way. The widgets also now exist before setObjectName, setWindowTitle and the QVBoxLayout. That should be harmless, because they are only added to the layout later, as before. A test should confirm that lblImportSummary and tblImportColumns still exist as children of the dialog and that the table has one row per column in the plan and three columns.